When an upload follows a symbolic link to a folder that `bounds` allows, the walk enters it. It then takes every entry below the link without checking any of them. So a link that points back at the project's own folder brings the settings file and hidden names into the upload. The upload should check each entry met below a linked folder against the bounds as well, so those files stay out.

Right now `walkUploads` asks `bounds.carries(path)` only when the entry itself is a symlink. Once a carried link to a folder is entered, `trail.enter` records it and the walk goes down through it. The entries under it are plain files and folders, so nothing checks them. Their real location is the link's target, not where their names say. If the target is the project's root, the walk lists the settings file under the link's path. The trail guards against loops, not against this.

I am widening the condition so that an entry is also checked against `bounds` whenever `trail.throughLink()` says some folder on the trail was entered through a link. Outside linked folders nothing changes. The log line is still written only for links, so an ordinary entry that fails this check is left out silently. The other walks (mirror, publish, listFiles) need the same rule. The trail also has to track which of its folders were linked, and `leave` must keep that count right. A test should link to the project root and confirm that neither the settings file nor hidden names show up under the link, while ordinary files do.